Two lists go wrong today. In the shift list, a shift whose name has blanks at its ends looks exactly like the shift named without them. Choosing either can also store the wrong code. The terminal list stops at the first terminal whose address is not a number and drops every terminal after it. It also turns "012" into 12. Both lists should show every entry, tell these names apart, and carry each stored value exactly as stored.

FillShiftCombo adds each shift's FName as plain text with no data. The roster and plan windows then read currentText() as the shift code and restore the selection with findText. So "白班 " and "白班" look the same to the user. I'll give every entry, including gRestName, its stored name as item data, and show a name quoted with “” only when it differs from its trimmed form. Callers should stop using the text. ShiftCodeOf returns currentData, falling back to the text if the data is invalid, and returns empty when nothing is selected. SelectShiftCode uses findData, so no entry is chosen when the code is gone. frmRoster's CellPressed and RefreshLists, and frmPlanE's CellPressed and its NamesGone refresh, have to switch to these. Other users of cboShift text probably need a look too.

FillKQJCombo runs vb::CLng on F_Address. A non-numeric address throws a type mismatch, and that ends ForEachRow. I'll store the raw F_Address field instead and leave the reading to TerminalReach, which reads strictly. The header comment should say this, and the test should expect "012", "7", and "x1" as data, with all four terminals listed.